The run journal writes data points and forces them to disk in one step, straight through the system calls. Nothing can be put between the journal and the disk, so there is no way to test how recording behaves when the disk is slow, stalls or fails partway through. A caller also cannot write a tick's points now and leave the forcing to disk for later, or check whether a forced write is owed and when. It should be possible to hand a journal a different disk in tests. Writing and syncing should be separate steps. The pending state and due time should be visible, and the files should be closable without deleting them.

Today appendPoints() formats the tick's points into buffer_, pushes them through file_.write() in a loop that continues after a short write, and sets pending_. The sync then follows inside the same call once the interval has passed. The data reaches the OS through QFile, and the private sync() presumably reaches the disk through the system's sync call directly. Both paths are fixed. A test can drive the clock through Clock, but it has no way to make a write stall, come back short, or fail with a given errno. The caller also has no way to write without syncing or to find out when a sync is owed.

My plan is a small virtual class, JournalDisk, with write() and sync() that behave like write(2) and fdatasync(2) on a file descriptor. A static system() instance is shared by every journal that passes no disk of its own. RunJournal gets it as an optional third constructor argument and stores it in disk_, falling back to the system instance. The disk has to outlive the journal, and the header comment should say so. I'm choosing an injected object over mocking QFile or adding hooks to Clock because a file descriptor is the actual seam; the same object then serves both the points file and the changes file. The write loop moves into writeAll(), which takes the QFile, writes through its handle(), retries on EINTR, and on failure reports strerror(errno). A return of zero is reported as the disk taking no more bytes, so the loop cannot spin forever. The error text now comes from errno rather than from QFile's errorString().

appendPoints() becomes writePoints() followed by syncIfDue(). A caller that wants the write off the sync path can call the two separately, using syncPending() and syncDue() to decide when. syncDue() is lastSync_ + SyncIntervalMs, so lastSync_ should be read as the time the last sync returned, not when it started. I'll note that beside the field. An empty span still returns true without a write, and a closed file still returns false. I'm also adding close(), which shuts the files and leaves them on disk. The changes file, the header write and sync() need a look to make sure they all go through disk_ and not around it.

Tests with a fake disk should cover: a short write followed by the remainder giving the full bytes; EINTR being retried; a zero return and a -1 with errno each failing with the right message; no sync before the interval and exactly one after it; and syncPending() and syncDue() tracking the time the last sync returned.